Several places split a path into folder, name and extension, each with its own hand-written rule. They disagree on cases such as a dot in a folder name or a name starting with a dot. Split-part names, partial and lock names, output-kind detection and default still and storyboard names should all follow one shared rule.

`AVIWriter::NumberedName` finds the last slash and the last dot itself. It puts ".NN" before the extension, or appends ".NN" when there is no dot in the file name. A name like ".hidden" counts as having an extension here, because the dot is not before `nameStart`. That is not what `DefaultStillPath` decides, since it requires `dot > slash + 1`. The storyboard default and the output-file helpers use yet other checks. I am moving all of them onto the shared helpers in common/PathName.h. Here that means `InsertBeforeExtension(path, Format(".%.2i", number))`, which keeps the two-digit-minimum number.

This matters beyond tidiness. `IsNumbered` builds a template from `NumberedName(base, 0)` and then cuts it using `Extension(base).size()`. It only lines up if `NumberedName` inserts the number exactly where `Extension` says the extension starts, so both must use the same rule. Tests should pin down a few cases: "out.avi" gives "out.00.avi", "dir.v2/take" gives "dir.v2/take.00", "a/b.c.avi" gives "a/b.c.00.avi", and numbers of 100 or more keep all their digits. A test should also fix what the leading-dot case now gives, and check that `IsNumbered` still recognises each of these names.